When a long caption or path is cut into a given number of lines, the cut comes at a fixed count of characters. Words and path components get split in the middle, which makes names hard to read. Lines should break at a space, or just after a '/', when one is close to the natural cut point. They should still come out about equally long, and multi-byte characters must stay whole.

Today CutIntoLines counts characters with CountCharacters, using IsContinuation to skip UTF-8 continuation bytes. It copies the text byte by byte and inserts "\r\n" after every `piece` characters, where `piece` is count / lines. That never breaks inside a multi-byte character, but it pays no attention to the text itself. I want to look back from each nominal cut for a better break point. To do that I need random access by character, so I first collect the byte offset where each character begins, plus the end of the text. Each line is then a substring between two of those offsets, which keeps multi-byte characters intact.

I'll let a line end early by at most slack = piece / 4 characters. Searching further back would make the lines too uneven. Going back this way can still let the last line grow or add extra lines. A space at or before the nominal end wins; the break takes its place, so the space is dropped and the next line starts after it. A '/' counts only strictly before the end, and it stays on the line it closes. The loop has to stop above the line's start so it never produces an empty line. I write the bound as j + slack >= end so the unsigned index cannot underflow. When piece is under 4, slack is 0 and only a space right at the cut counts. If no candidate is found, the cut stays exactly where it was. A test should pin that a space near the cut is replaced by the break, that a '/' ends its line, that text with neither splits as before, and that multi-byte characters are never split.